The attendance board and the other supervisor and start-up screens still trim and upper-case captions and query text through the host layer's own string helpers. Text handling like this belongs with the shared platform utilities, not the host. These callers should use the platform's text routines instead, so that the duplicate host copy can be retired. Trimming behaviour must stay the same: team names in captions, menu-choice codes and roster fields.

This file gets `host::trim` from the host text-utility header and uses it in three places. Two are in `DrawAttendance`: cutting the team name out of a heading row at the first run of five spaces, and re-trimming `cxLabel1`'s caption before appending the formatted time. The third is in `returnToPunchScreen`, which trims `MenuChoice`'s caption before checking for at least two characters and shortening the code. Other files use the same helper, and `host::upper` too, in the same way. The plan is to point all of them at the platform's text routines in `th::text` and then drop the host header. The simplest way is to swap the include and qualify each call as `th::text::trim`, rather than adding a local using-declaration or a wrapper in the host namespace. A wrapper would keep the duplication this work is meant to remove.

The risk is any difference in behaviour. I need to confirm that `th::text::trim` strips the same set of whitespace as the host version. If it strips less or more, the `code.size() >= 2` check and the team-name extraction could give different results. It is probably the same. A test should pin down a heading name with padding and the five-space separator, and a menu code with surrounding spaces, and check that each comes out as the same trimmed string as before.